The Help and About commands do nothing today: Program::showHelp and Program::showAbout are empty. They should open the help window and the about window as modal dialogs. The about window needs to open the makers' web and mail links in the browser and show the current year.

Program currently wires only the colour, print setup and preview forms. The help and about commands are placeholders with a comment saying they open nothing until their windows exist. Those windows now exist, so Program needs FormInstance members for frmHelp and frmAbout, and the commands should call showModal on them. The about window takes AboutServices made from the app info, a URL opener and a clock, so that clicking a link or reading the year can be faked in tests and the form never calls QDesktopServices or the system time directly. That means ProgramServices gains a UrlOpener and a const Clock. main in this file has to build a QtUrlOpener and a SystemClock and pass them in the struct's order, between instance and the endProcess lambda.

Since the struct is aggregate-initialised by position, every construction site has to change at the same time. The preview fixture probably needs FakeUrlOpener and FakeClock members. Tests should check that showAbout opens a modal about window, that clicking a link records the expected address in FakeUrlOpener::opened, and that the year comes from FakeClock.